The port lists on the COM settings page offer only the fixed numbers 1 to 16. They give no hint of which device a number reaches, and a USB adapter plugged in while the program runs never shows up. Users have to guess which entry is their adapter. The lists should show each usable port number next to the device found there, and update on their own while the page is open. The chosen text must stay a plain number, because the settings file stores numbers. The file buttons should also say which settings file was read at start.

Today `PortNumbers` fills both `CBPortA` and `CBPORTB` with the literal range 1..16, and nothing refills them later. `MainWindow::ShowPortPaths` walks every item and sets its tooltip to `PortPathText`. Beyond that it keeps the box tooltip in step with the current text and calls `ShowPortDevices`, also whenever the settings tab is selected. So the list never changes after construction, and in the list the device behind a number shows only on hover. The port select dialog already solves the display side with a local `DescribedPortDelegate`, which appends the tooltip text to each entry in the open list. I want the same look here.

I will move that delegate out into a shared `DescribedItemDelegate` that takes the data role to read as a parameter. The dialog keeps using `Qt::ToolTipRole`. On this page I want the tooltip to read "COM<n> = path" and the appended text to be the found device, so I store the device under a separate role, `Qt::UserRole + 1`. The dialog's call site changes to pass its role, and its local class goes away. The literal 16 becomes `kClassicPortCount`. That is probably the same bound the port list code uses, so the two cannot drift apart.

The choices come from a function the main window hands in through `SetPortScan`, built from `ListSerialPorts` and `PortChoices` over the settings directory. The page itself then stays free of the settings path and the filesystem. Once the page fills the items, `ShowPortPaths` must stop setting per-item tooltips, or the two would fight. It keeps only the box-level tooltip. The page emits `PortChoicesShown` after a refill, and the main window connects that to `ShowPortDevices`, so the device label follows the new list.

Refilling a combo box that users and the settings code both watch is delicate. A `clear()` would fire `currentTextChanged` and the page's change handlers, which could mark settings dirty or retune a port. So the refill runs under a `QSignalBlocker` and restores the earlier text with `SetText`, even when that number is no longer in the list. I skip the rebuild when the new choices equal the last ones, which needs an equality operator on `PortChoice`; that still needs a look. I also skip it while either popup is visible, so the list does not jump under the user's pointer; the next tick catches up. After each fill I set the view's minimum width from `sizeHintForColumn(0)` so the longer described entries are not clipped.

For plugged-in devices I poll every `kPortScanMs` (1000 ms), but only while the page is visible. `showEvent` scans at once and starts the timer, and `hideEvent` stops it, so a hidden tab costs nothing. `SetPortScan` also scans immediately, so the lists are right before the page is ever shown. Separately, `ShowStartupFile` puts "Read at start: <path>" on the load and save buttons and on the "Files *.cps" label. That label becomes the named `LBCOMFILES` member so the text can reach it and tests can find it by name.

Tests should pin down these points. After a scan, the current text and the settings stay unchanged, and no change handler fires. Each item carries the number as its text, the path in its tooltip and the device in the found role. An identical scan does not emit `PortChoicesShown`. An open popup blocks a rebuild until it closes. Hiding the page stops the polling. A device linked in after start appears within the polling interval.